The View menu should let users turn off the board's marks and keep those choices for the next run. The marks are the coordinates on the frame, the tint on the last move's squares and the red square under a king in check, and all are on today. A flip-board item is wanted alongside them. The shell can only switch what the scene interface exposes, and it does not expose these marks.

The shell reaches the 3D view only through ISceneView. Today that interface offers ShowFps and SetSmoothEdges but nothing for the board's marks. CScene already has ShowCoordinates, ShowLastMoveTint and ShowCheckTint as plain member functions callable from any thread, so the shell cannot use them through the interface, and its fake cannot stand in for them in tests. I am adding the three as pure virtuals next to the other display switches, with the same signatures, and marking CScene's versions override. I am not having the shell hold a CScene directly, because the interface exists so that the shell's tests can use a fake. The comments should say that any thread may call them and that each asks for a redraw.

The fake scene needs these overrides too, probably storing the flags so tests can read coordinates, lastMoveTint and checkTint. Tests should check that all three start on and that the menu checks match. They should also check that turning items off survives into a new shell built from the same settings, and that the scene's flags then follow.